The row-number column of the data grid misbehaves once row numbers reach four digits. While the view draws, each row it asks for resizes the column at once, so the width jumps back and forth and the grid redraws in the middle of painting. Large numbers also appear with the locale's digit grouping, such as a thousands separator, and a cell too narrow for its text ends in an ellipsis. The column should settle once per drawing, fitted to the last row drawn, and show plain digits that are cut at the cell's edge.

Today DataViewModel::data answers a column-0 request by emitting NumberShown(NumberColumnWidth(row)) right away and returning the row as a number. A view asks for every visible row from top to bottom, so the column is resized once per row while painting is still going on, and each resize can trigger another paint. Because the value is an int, the delegate formats it with the locale, so 1199 can come out with a separator and take more room than NumberColumnWidth allows for, and the default elide mode then puts an ellipsis in it.

I want to keep the signal, since the form already listens to it, and only change when it fires. In data I record the last requested width in a mutable member. The first request of a drawing schedules one zero-delay QTimer::singleShot, guarded by a mutable pending flag, and that timer emits the recorded width once the event loop regains control. The last row requested wins. I return QString::number(row) so no grouping is applied. In SetupDataView I set Qt::ElideNone so a tight column cuts the text instead of eliding it. Because the signal now comes later, anything that times FillDetails may need to reset views in its setup step. The benchmark's refill setup should call DetachViews, and what else relies on an immediate signal still needs a look.

The test builds a 1200-row file. It checks that the delegate's display text for the last row has exactly four characters. After processEvents the width should be 45. Asking for the last row and then row 0 must leave the width at 45 until events run. After that the width must follow the first filtered row.